The fusion tests are harder to read and keep up than they should be. Some tests check how the filter is built inside, not what it produces. Some helpers are used only once. Several data-driven tests never say what they pin down. The suite should test behaviour against the reference script's numbers. Each test should state its claim in one line, and nothing should just repeat the implementation. Readers can then see what a failure means, and rewriting the filter's internals won't break tests needlessly.

Today the test class has a one-line helper, angles, that turns a QVector3D into Numbers. It is used only in the alignment check, which compares fusion.angles() against 20.4032929, -74.2991006, 12.7283031 within 1e-4. I plan to inline it as a local QVector3D at that call site. The expected values and tolerance stay the same, and the extra name goes away. The quaternion helper stays because several tests use it.

The zeroFieldIsTheImuStep test runs a MadgwickFilter through update with a zero magnetometer and another through updateIMU, 20 times each with gain 0.1. It then requires the two quaternions to be exactly equal. That is a claim about how update is built, that it falls back to the IMU step. It is not a claim about numbers the reference script produces. If update is ever restructured, even in a way that is numerically sound, this test would fail for no useful reason. The filter_data rows already compare each update form against the reference script, and that is probably the right place for the zero-field case, so I'm dropping this test. Before I do, I still need to confirm that one of those rows covers a zero field.

The data-driven tests get a one-line comment each. filter_data says each update form matches the reference script. alignment_data says a frame of six samples starts the alignment on their means, and fewer samples or a disabled fusion start nothing. That matches the rows for enabled and sample count, and the branch that checks quaternion and angles only when exactly one alignment happened. The property and dock tests get the same treatment, with expected alignments taken from the reference script rather than recomputed by hand.